Posts can only be written in HTML today, and the editor has no way to set a post's slug, sticky flag, password, comment status or post format. The site keeps these, but we can't change them from here. We want each post to carry its content format and these settings, stored locally and sent to the site only when they have been set. Existing database files must keep opening with their posts intact and treated as plain HTML. The database tests that list each upgrade step have to expect the new steps.

The database manager creates the posts table with a fixed set of columns ending in site_id. For older files it runs a table of ALTER TABLE entries through addMissingColumns. Each entry adds a column that is missing and logs a message such as "添加site_id列到posts表". Several tests in this test file rely on that log. initialize_remoteIdInOtherLetterCase_isNotTheColumn, initialize_postsTableWithoutUnsentChanges_gainsColumnO… and initialize_olderFile_gainsTermSiteIdsAndKeepsPostsTerm… each compare the full ordered list of info messages, so any new column breaks them unless it is listed.

To support the content format and post settings, the posts table needs nine more columns: content_format, sent_html_hash, site_edited_html, slug, sticky, post_password, comment_status, post_format and sticky_allowed. I'll add them to the CREATE statement for fresh files and append them, in that order, to the migration table after site_id. Appending rather than inserting them earlier keeps the existing messages in place, so the tests only grow at the tail of the posts section. In the older-file test, the new lines go before the categories and tags remote_id steps and the categories rebuild.

I'm adding the columns through migration rather than keeping the settings in a separate table. The migration table is already the project's pattern, and each upgrade step leaves a visible log line the tests can pin. The new columns are nullable or default to 0, so old rows read as an HTML post with no settings chosen. Other pieces also need to change. The API should send slug, sticky, password, comment_status and format only when set, and mask the password in the debug log. The recovery copy needs its own content_format column. The UI gets a format combo box and a settings panel. A fidelity test's fake site reply should echo the text it was sent, presumably because a site-side change in content now prompts the writer.

For the tests here, each expected list must show all nine new messages in exactly the migration order. The older-file test must keep the categories and tags steps after them. The existing checks should still hold: the final table list equals sixTables, and in the unsent-changes test no warnings are logged.